The test for an interrupted colouring only checks that the code box is tidied up once the exception escapes. It never confirms that the busy state was actually in effect while the colouring ran. That state is the busy mouse pointer, the locked window updates and the visible progress bar. If it was never applied, the restore check passes trivially. The test should also capture and verify the mid-run state.

Today FailingHost throws on the "Value" property change from the progress bar, and AnInterruptedColouringPutsEverythingBack then asserts three things: the bar is hidden, the pointer is 0, and the rich text box is no longer update-locked. Those checks can't tell "restored after being set" apart from "never set at all". The host callback fires in the middle of color(), so that is the natural point to look at the box. I'll give the host a pointer to the VBCodeBox. Before throwing, it will record RTB1().MousePointer(), RTB1().isWindowUpdateLocked() and ProBar1().isVisible(). Propagating state changes or adding hooks to the box is more intrusive than that.

Non-"Value" property changes have to return early. Otherwise the host would read the box on unrelated notifications and overwrite the snapshot, or dereference a null box. The defaults of -1 and false make it obvious if the callback never ran. The test sets failing.box before attaching the host. It then expects the snapshot to show pointer 11 (the hourglass value), locked true and bar visible true, alongside the existing restore assertions. If color() doesn't currently apply that state before the first Value update, the production code probably needs adjusting too.